The tag editor's format layer still uses the old component names: TSondrelDescript, TSondrel2, Tmp3Info, TOgg, TAPE, TMPCTag, TWMATag, TMp4Tag, and the hub record TTag2. These names say nothing about what each component handles, so anyone reading the bridge or the info and facts code has to learn the mapping by heart. The components and the hub record should carry names that state the format or record they stand for. Behaviour must not change: the info rows, the stream facts and the tag reading and merging should work exactly as they do today.

This file builds the info rows and applies field edits. It reaches into TagBridge through the old names. ApplyEdits takes a TTag2&. The MP3 branch of InfoRowsOf binds bridge.mp3Info as a Tmp3Info and reads bridge.sondrel and bridge.sondrel2 for the id3v1 and id3v2 rows. The MP4 branch binds bridge.mp4Tag as a TMp4Tag. The bridge header now declares its members as id3v1 (Id3v1Tag), id3v2 (Id3v2Tag), mpegInfo (MpegInfo), and the type names OggVorbisTag, MonkeysAudioTag, MusepackTag, WmaTag and Mp4Tag. The hub record is TagFields, and you get it through id3v2.Fields(). Every use in this file has to follow those names, or the file will not compile.

This is a rename and nothing more. I keep every expression as it is. Rows 6 and 7 still show "id3v1." plus VersionLow or "id3v2." plus VersionHigh when the tag is valid, and "-" when it is not. They are still filled in even when facts.valid is false. With the shorter member names each ternary fits on one line after the assignment, so I let the formatter rewrap them. Members such as Ogg, APE, MPCTag and WMATag keep their names in the header, so code here that touches them only through the bridge stays as it is.

Other code still needs a look: the analysis and facts code, the bridge sources, the GUI and the command-line tool. All of them probably still spell the old names, and any that are missed will fail to build. No new tests are needed. The existing info-row tests should still pass unchanged, and they pin down the MP3 version strings, the "-" for an absent tag, and the MP4 image and lyrics rows.